The recognition state, which every pass is meant to rebuild from scratch, also holds the detail-row line limits. Those limits belong to the program, not to a pass, so each reset has to copy them by hand, and the window has to set them on start-up. Warnings about unlinked sheets also travel only through a reporter object, away from the pass's own results. The limits should live with the program's session and reach the recognition as input. The unlinked-sheet warnings should come back with the recognition's results. Recognition internals should stop being used outside the recognition code.

Right now RecognitionState carries line_limits, defaulting to {4, 2, 2}, next to the true per-pass fields. So RecognizeRows cannot simply reset the state. It builds a fresh RecognitionState, copies line_limits back into it, and moves it in. MainWindow::StartUp also writes {4, 2, 2} into session_.recognition.line_limits. Unlinked-sheet warnings go out through RecognitionReporter::Warning, and the UI counts them in a UiReporter. I want to move the limits into RecognitionContext as detail_line_limits, filled from the session, with a shared default. The state can then be reset with a plain s_ = RecognitionState(). I also want warnings collected in the state, next to unlinked_sheet_rows, so the summary can hand them back. For that the state needs the RecognitionWarning type from the public recognition header, and the file comment should say the header is internal.

Other code has to follow. The detail-row accumulators should read ctx_.detail_line_limits, still clamping sheet_kind to 0..2. RecognizeRows should return false when it does no work. The reporter becomes a progress callback. The window should take the warning count from summary.warnings. The tests should check session().detail_line_limits equals {4, 2, 2} after start-up. They should also check that a rerun on an unchanged grid gives the same result, with the limits still in effect.